The main window needs a tenth button in its right column, "Profilo longitudinale", so that users can open the longitudinal profile directly. At present the column only has room for nine buttons. With the current button height, a tenth would run into the bottom row of buttons. The new button has to fit without overlapping anything on a 1024×768 screen. The window must also stay tidy on smaller screens such as 640×480 and 800×600, where nothing may fall outside the window or overlap.

The right column of the layout holds nine rectangles today. On a 1024×768 screen the first one starts at 61 and is 53 high, and the buttons are separated by gaps of 3. The fifth and sixth buttons are taller, at 49 and 57. The seven ordinary buttons, those two, and eight gaps end at 562, just above the bottom row, which starts at 572. A tenth button at 53 would push the column's end to 618, well into the bottom row. The column has to shrink.

I am reducing the ordinary button height from 53 to 46. I am keeping the 49 and 57 buttons as they are, rather than scaling every button down, adding a second column, or lowering the bottom row. Eight buttons at 46, the two tall ones and nine gaps bring the column's bottom back to exactly 562, so it stays clear of 572. The array in the layout struct grows to ten. In the window, the RightColumn array of button members grows too, and a static_assert ties its size to the layout's. Every Alt letter is already taken, so the new button probably gets no mnemonic and is reached by Tab.

The test should pin down several figures on 1024×768: the first button's rectangle with height 46, the second button's top at 61 + 46 + 3, the bottom row at 572, and the tenth button's bottom at 61 + 8·46 + 49 + 57 + 9·3. The heights 49 and 57 should still hold. Because smaller screens are the risky case for a taller stack, I am adding 640×480 and 800×600 to the loop that checks nothing falls outside the window or overlaps.